The series runner's tests never check what happens when the name of its lock file in the output folder is already taken by something other than a regular file. A symbolic link there could lead the runner to write through it into another file. A folder there could make it fail with an unclear cause. The runner should refuse to run, exit with status 1, and state the reason in the same words the window uses. Any file behind such a link must stay untouched. The stop-signal test also repeats its "start and wait for the stuck coder" code, and that repetition should go.

The lock for a series lives at eksperymenty-seria.lock inside the output folder. The usage-error test covers a bad --out, a small run that produces maly_B1.ybq, and a missing coder. Nothing covers a lock name that is occupied by a link or a folder. The window test in the other file expects this cause for its own lock: "plik blokady nie jest zwykłym plikiem (to katalog, dowiązanie symboliczne, potok albo urządzenie)". The series should report the same cause, followed by a newline, after the lock's name. I want the test to pin down that exact text so the two front ends keep saying the same thing.

I will add the case right after the small run succeeds, because at that point the out folder exists and holds one result. First I write a file named cel containing "cel". Then I loop twice. In one pass the lock name is a symlink to cel, and in the other it is a plain directory. Each pass expects status 1, not the usage status 2 this test is named after, because this is a runtime refusal rather than a command-line mistake. Each pass also expects the message to appear in stderr. I print refused.err on failure so a mismatch shows what was actually printed. After each pass, fs::remove clears the lock name. That works for both the link and the empty directory, and it leaves the next section of the test with a clean folder. After the loop, cel must still read exactly "cel". That is the check that nothing was written through the link.

A note on the symlink case: the test only checks that cel keeps its contents, not that the runner never opens it. Checking that the lock is "not a regular file" on the link itself, without following it, is the runner's job. The test just makes sure a followed link would show up as a failure.

The stop-signal test creates its stuck coder in two places. The loop over SIGTERM and SIGINT does it, and so does the later SIGKILL section. Each copy removes or relies on the pid file, starts the process, and polls every 5 ms for up to 30 seconds. Each then asserts the file exists and reads the pid. I will fold this into a local lambda. It removes pidFile, resets the caller's QProcess pointer with Start, polls the same way, and returns the pid, or 0 if order 2 never ran. The callers then assert the result is non-zero. The signal loop used to assert waitForStarted(10000) first. I am dropping that check because the pid file appearing already shows the process started, and a process that never starts will still fail through the returned 0. The lambda takes the pointer by reference so that process and killed stay owned by the test body, which kills them and waits on them afterwards.

The other files show related work. A shared SaveTargetPath is replacing the series' own FinalPath. FinalPath walked up to 40 link hops and then stopped wherever it had got to. The new helper returns the path unchanged when the links form a loop. The arith programs get a test that a link loop is reported with its own cause, "pętla dowiązań symbolicznych". Neither of those needs anything in this file.

What the tests should pin down is this. A link or a folder at the lock's name gives status 1 and the exact cause text. The link's target keeps its contents. The name is cleared afterwards so the following missing-coder check behaves as before. The signal and kill scenarios still find a non-zero coder pid before sending anything.